In the engine test for command text, the loop checks a case's command mode using two single-line `if` statements that test `c.straightAway` and its negation. These are hard to read, and compilers may warn about unbraced assertion macros inside `if`. Rework the check into one clear branch without changing what the test asserts.

The loop body checks `Link.CommandMode` in two separate unbraced `if` statements. One runs when `c.straightAway` is true and compares against `c.commandMode`. The other runs when it is false and expects the mode to still be off, with the "not before the settle time" message. The conditions exclude each other, so writing them as two `if`s hides that only one can ever apply. Putting EXPECT macros directly under an unbraced `if` can also draw dangling-else warnings, because gtest macros can expand to if/else forms.

I am changing this to a single braced if/else. It makes the either-or explicit and stops the macro expansion from interacting with the surrounding `if`. The behaviour stays the same: the same assertion runs for each case, with the same message. The later `plat::WaitUntil` on `2 * UnitSettle` and the checks on `Link.CommandMode` and `gCommandText` that follow are left as they are. No new test is needed. The existing cases should still pass, which confirms the rewrite changes nothing.